The main window class does everything. It builds every control of the character sheet and the template's palette panel, and it holds the character's state: the template, the palette swaps, the last saved sheet, the sheet file and the opened patch. Because of this, the class is large, hard to test, and mixes presentation with deciding. The window should shrink to running the menu, the create button and the file flow. The sheet's inputs and the template's panel should live in their own parts, and the character's state and decisions should sit in the core, where they can be tested without widgets.

Right now the MainWindow header declares thirteen single control pointers and eighteen arrays of them: the picture, the browse button, sixteen palette toggles with their caption labels, the preview tick, the name, job and gender inputs, every section's on and locked ticks, the stats, the levels, the arts, the equipment, the growth rates and the comment. It also has a family of Build* functions, Connect, SectionToggled, RecomputeStats and TidyNumberBox. Alongside the widgets it owns template_, paletteSwaps_, saved_, sheetFile_ and openedPatch_. HasUnsavedChanges compares the live sheet and the swap arrangement against saved_ by hand, and OpenSheetFile reads bytes, parses them and applies the swaps itself. None of that deciding can be exercised without building the whole window.

I want to split this three ways. The sheet's inputs and the section logic go into a SheetForm widget. The picture, the browse button, the palette toggles with their values and the preview tick go into a TemplatePanel. That panel only shows a TemplateImage and emits PaletteToggled, PreviewToggled, BrowseRequested and FileDropped. The state moves into command::CharacterDocument. MainWindow keeps codes_, decoder_ and writeOptions_, and gains a document_ member in place of the five state fields. Template() and OpenedPatch() become one-line forwards to the document. Document() becomes document_.Document(ReadSheet()), and HasUnsavedChanges becomes document_.HasUnsavedChanges(ReadSheet()). I considered the lighter option of only extracting the widgets and leaving the state in the window, since the Build* functions suggest that cut. But the comparison and open logic are the parts I most want under tests, so they belong in the core rather than in another widget.

The shared placement helpers (Px, Rect, Place, Caption, Display, Box, List, Tick, Frame and Select) move into a form-controls header so that both new widgets lay themselves out the same way. Object names such as "Check1(i)" come from Indexed and have to survive the move, because tests and assistive tools find controls by those names. The includes shrink accordingly: array, vector and the forward declarations of QCheckBox, QComboBox, QLabel, QPlainTextEdit and QRadioButton leave this header, while character_document and raster come in. I still need to check whether the remaining declarations, such as the std::vector in ReportSkippedSwaps, reach vector transitively.

Some private helpers change shape. ApplySheetSwaps and ReportImage give way to LoadTemplate(file, IntakeMode), which routes a load through the document, and ReportSkippedSwaps, which tells the user which of the character's swaps the fresh palette could not take. Open failures now come back as a command::OpenFailure. OpenFailureReason turns it into text: a read problem of kTooLarge or another unreadable file, a reason with an optional offset prefix, or the message for the drawn-template status. WriteImageFile gathers writing a raster by extension under a given "unwritable" caption, presumably so both export paths share it. CommentText leaves the window, probably for SheetForm.

The sheet file format also changes: SuggestedName keys on ".k7c" instead of ".json", and the open dialog accepts both. I need to make sure an old .json still opens through the document. SuggestedName must still fall back to the opened patch when the template came from a patch, and must never offer the template's own path.

Tests should pin down several things. HasUnsavedChanges must stay false right after an open or a save, and must turn true after an edit or a swap rearrangement. A too-large file must show the size reason. A parse error with an offset must prefix it. Skipped swaps must be reported. Every control must keep its indexed object name after the move into SheetForm and TemplatePanel.